The request reader accepts several request shapes that the server and a peer in front of or behind it could read differently. A Host value such as "a b", ":80", "u@h", "h/p" or one with a bad port is taken as it comes. A second If-Modified-Since line is accepted. "GET  HTTP/1.0" is read as a request for the address "HTTP/1.0". A raw control byte or DEL in the path goes on. Each of these should be refused with the usual request error, as duplicate Host and Authorization lines already are. An empty Host and IPv6 literals must still be accepted.

The reader already refuses header lines and request lines that two readers could split apart: two Host fields, two Authorization fields, a control byte in a header value, and a request line of more than three words. Four gaps remain. In read_header_field the Host case refuses a second Host line and marks the field as seen, but never looks at the value. The If-Modified-Since case parses its date and quietly ignores a future one, but two of them both pass through. In HTReadRequest, "GET  HTTP/1.0" has an empty second word, so the version lands in url and is taken as the address. The path is copied as it is, even when it holds raw bytes below space or DEL.

For Host I want a small helper, names_a_host. It trims blanks and tabs. It accepts an empty value, because a request whose address names no host may send "Host:". It rejects any value holding "/?#@", a blank, a tab or a backslash. What is left goes to the existing HTAddress_new inside "http://" and "/", and the helper requires a non-empty host back. I would rather use that parser than write a new grammar, so that the host this check accepts is the host the rest of the code will take from an address. Port errors such as "h:0", "h:8x" and "h:1:2" are probably refused by that parser. The tests will show whether they are, and "[::1]:80" must still pass.

For If-Modified-Since I add a `since` flag to FieldsSeen and refuse a second line in the same way Host is handled. The check keys on the field id, so a different case of the name counts as the same field, while "If-Modified-Since-X" does not.

The empty address shows up as a url that begins with "HTTP/" in any case and has nothing after it. I only refuse when the cursor is empty. "GET HTTP/x HTTP/1.0" still names an address, strange as it is. For control bytes I run HTMIME_controlInValue over the url up to the first '?'. The query keeps its bytes, because it goes on as it came and is escaped wherever it is shown. Refusing it could break clients that send such queries today. This check also has to fire for a two-word HTTP/0.9 line such as "GET /a\x01", which has no version.

The tests should cover each of the new refusal messages. For the request line: the empty address with one space and with two, a lowercase version after a tab, and DEL, ESC, form feed and \x01 in a path, including an absolute address. For headers: each bad Host form next to accepted ones (mixed case with a port and trailing blank, an IPv4 address, a bracketed IPv6 address, an empty value), two If-Modified-Since lines in differing case, and a look-alike field name that must not count as a second one.